Regenerating the committed expected-output files takes two different environment variables: one for the report golden files, another for the distance/cumulation transcript. Easy to forget one. I want a single variable, TARVO_VERWACHT_SCHRIJVEN, that rewrites all of them at once.

Right now the Golden report test rewrites its files under tests/report/golden whenever TARVO_GOLDEN_SCHRIJVEN is set at all. The AfstandOpdracht test rewrites tests/app/verwacht/afstand_cumulatie.txt only when TARVO_SCHRIJF_VERWACHT equals "1". Two names for the same job means a refresh of expected output easily leaves half the files stale. The transcript already lives in a directory called "verwacht", so I name the shared variable TARVO_VERWACHT_SCHRIJVEN. I rename it in both getenv calls and in the comments beside them, which tell the reader how to regenerate.

I keep each test's existing condition so this stays a pure rename. The golden test still fires on any value, and the transcript test still wants exactly "1". That means setting the variable to "1" covers both. Scripts, CI settings or documentation that use the old names probably exist and still need a look. To check, run the suite once with the variable set and confirm both sets of files are rewritten. Then run it without the variable and confirm the tests only compare against the committed bytes.